When a form window is hidden and shown again, keyboard focus sometimes ends up on the next control in the Tab order instead of the one the user was in. Focus should come back to the same control after the window reappears, so typing continues where it left off.

FormWindow today overrides showEvent only to fix the client-area position at the first showing. It does nothing about focus across a hide and show. The trouble probably comes from the window system activating a window that was already hidden before the activation arrived. Qt then finds the focus control hidden along with its window and moves focus on along the Tab order. So when the window comes back, the focus is one control further on. Rather than fight the activation path, I'll add a hideEvent. For non-spontaneous hides, it records focusWidget(), and the next showEvent gives focus back to that widget with Qt::OtherFocusReason. Spontaneous hides, such as minimizing, are left alone, since Qt keeps the focus then.

The stored pointer has to be a QPointer, because the control may be deleted while the window is hidden. A null pointer means nothing is restored. The first showing already takes the placement branch, so restoring only in the else case keeps that path unchanged. The pointer is cleared after every show, so a stale target can't carry over. The header needs the hideEvent override and the member.

A test should focus a control that is not first in the Tab order, then hide and show the window, and check that focusWidget() is still that control. It should also check that deleting the control while the window is hidden causes no crash on the next show.